Importing a controls file can leave the app unable to start cleanly. A file well under the import size limit can hold binding ids, such as ones made of ampersands, that grow a lot when written into the settings file's XML. The settings file then goes over what it may hold, and the next start sets the whole settings file aside. Imports should be refused when the stored bindings would not fit. Reading should also refuse anything that is not a regular file.

Today `read` opens a `juce::FileInputStream` on the path. It checks `existsAsFile`, a failed open, whether the total length is over `kMaxFileBytes`, and a short read. It then parses straight into the caller's `contents`. Two things go wrong here. First, the stream is opened before any check, so a FIFO or a link to /dev/zero can block or grow the reader. I route the read through the shared `readRegularFile` helper with the same limit, so every local reader refuses these the same way. Second, the size check is on the imported bytes, but the settings file holds the re-serialized bindings, and XML escaping inflates ids like ampersands.

To fix the second problem, I measure what would really be stored. I rebuild the MIDI and key maps the way the main window does, with midiBindingsFromVar and keyBindingsFromVar, the latter only when `replacesKeys` is set. I then sum `getStoredSettingsValueBytes` for both JSON forms and refuse the import if the total is over `kMaxFileBytes`, using the same "Could not read" message. Estimating from the raw text would miss how escaping and normalising change the size. I parse into a local `Contents` and move it out only on success, so a refused file leaves the caller's contents untouched. Tests should cover MIDI and key files with many ampersands that pass the import limit but are refused, a smaller one that is accepted and reads back whole from the settings file, and a fuzz target doing the same round trip.